The tests for the archive job argument checks spend a whole data-driven slot, with its column declarations and fetches, on four trivial cases for decompress arguments: both paths empty, empty target, empty archive, and both given. That scaffolding is heavier than the assertions it carries, which makes the test harder to read. I want the same four cases checked with the same expected messages, written more compactly, as part of a wider trim of our test suites.

Right now `decompressArguments_data` declares three columns, one of them an int that stands in for an `ArchiveErrorType`, and adds four rows. `decompressArguments` then fetches the values and compares the `message()` from `ArchiveJobChecks::checkDecompressArguments` against `messageOf(expected)`. Each case is one call plus one comparison. The int column only exists because the enum has to travel through QTest's data table, so it gets cast on the way in and, probably, converted back inside `messageOf`.

I plan to drop the `_data` slot and its declaration in the class. The test body gets a small local lambda that takes a target path and an archive path and returns the check's message, followed by four `QCOMPARE` lines, each passing the enum value straight to `messageOf`. That means `messageOf` has to accept an `ArchiveErrorType` directly, and I still need to look at its signature, since the compress test calls it with an int. I'm keeping the compress test data-driven because its rows carry file lists, and the table is worth it there. The other suites being consolidated at the same time go both ways: they merge near-duplicate slots into data tables and also drop some data slots, so the aim across the board is the lighter form for each case, not one style everywhere.

The expectations stay exactly as they are. An empty target reports `targetPathNone` whether or not the archive path is given, which pins down that the target is checked first. An empty archive with a target reports `originPathNone`. Both present reports `none`. A failed `QCOMPARE` now stops the test at the first bad case, whereas the data rows each ran on their own. That is acceptable at four lines, though I lose the per-row names in failure output.